A back-test over many stored days is slow, and the command-line `backtest` spends about as much time again working out Proof figures that it never shows. The only place it prints them is a later `proof` action, which computes them at that point. Each replayed day also reads stored bodies and reference data afresh, even when neighbouring days share them. The goal is a faster back-test and runner-parts fill over long ranges, with the same picks and results. A caller should be able to run a back-test without the figures report. The GUI keeps its current behaviour.

Today RunBacktest always ends by building a ProofQuery for the new run and calling ShowProof. Over a year of picks that costs as much as the run itself. trotix-cli's `backtest` action throws that report away, because only a following `proof` prints figures. I'll give RunBacktest a `showFigures` parameter that defaults to true, so the GUI and other callers are untouched. When it is false the method returns right after the message and SayHowItEnded, and skips ShowProof. The run is still recorded in backtests_, so a later proof can find it. The test should check two things. After a run with `showFigures` false, proof() is still null. A second run with the default shows proof() with query.runId equal to that run's id.

The other cost is per day. BacktestStoredDay builds its ArchiveHttpClient over BodiesOf(archive) and starts a fresh replay Session each time. That Session reloads the reference tables and re-splits the Zorvat process and score texts. I'd rather not make every Session global or static. Instead RunBacktest owns one ReplayBodies over the archive and calls NextDay before each day. It passes that object down by reference, so BacktestStoredDay's signature gains a `ReplayBodies&`. ReplayBodies only needs a forward declaration here. Reference data goes into a new `reference_` member, a shared_ptr<ReferenceCache>, which the outer Session lends to each replay Session. The days run one after another on this thread, so sharing it needs no locking. FillRunnerParts should share the same way.

Because ScoreBase becomes a shared pointer to lines, the replay-equals-live test has to compare what the pointers hold rather than the pointers. A replay day also needs no deadline, since nothing is waited on offline.